tickstat has a few rough edges. Started alone, from Explorer or a bare prompt, it sits silently waiting for typed lines, so a new user does not know what it wants or how to stop it. It has no way to report its version. The live status line ignores the terminal's width, so in a narrow window it wraps and makes a mess. The SVG picture of a live run does not record when that run began. What is wanted is a short hint on standard error when input comes from a terminal, naming the keys that end typed input on that system. Also wanted are a `--version` option, a status line that fits the window, and a picture title that names the local start time of a live run.

Today run_tickstat reads the options, opens the CSV and SVG files if they were asked for, and then builds the outputs. The live output learns only whether standard output is a terminal, and the SVG output gets only its file. After that it reads steps until the input ends. Nothing tells someone at a prompt that tickstat expects tickgauge's lines piped in. Nothing reports a version. The status line has no idea how wide the window is, so it can wrap, and the `\r` that should redraw it then stops working. The picture has no date, so pictures from several live runs look alike.

Streams is already the seam between the program and the system, so I want the new facts to go through it as well. It gets a terminal_in flag, the end_of_typed_input key text ("Ctrl+D", or "Ctrl+Z then Enter" on Windows), a columns callback and a local_time callback. The width is a function rather than a number because a window can be resized mid-run, and start_live_output can ask again at every redraw. Because both are callbacks, the tests can script a width and a clock. The alternative is calling ioctl or the console API directly here, but that would tie this file to a platform and make the terminal cases untestable in process.

For the SVG, run_began returns a pointer to a static std::tm filled by local_time. It returns null when the input is not live or when no clock was given. Replayed input was written at some earlier time, so "now" would be the wrong date for its title. The static is fine because it is called once per run, and start_svg_output only needs the value while it sets up.

`--version` is parsed next to `--help`, but it is checked after the help-or-bad-arguments branch. That way an unknown word still gets the usage text and exit code 1. It prints "tickstat " TICKSTAT_VERSION to out, and it returns 1 if the flush or the stream reports an error, in line with how the other output paths treat write failures. The typed-input hint goes to err, not out, so it never mixes into output that goes to a pipe or file. It is printed after the outputs start and before read_steps, which is where the wait begins. On Windows, the console read has to treat a leading Ctrl+Z as end of input, because binary mode passes it through as a byte. That belongs in the console code.

Tests should pin down several things. `--version` prints exactly the version line and exits 0. With a scripted terminal the hint appears on standard error. The status line takes its longest form that fits in 60 columns and shrinks to just the last step length in 12. The existing cases still produce their summaries, though "1 steps" now reads "1 step". main also has to fill the new Streams fields, and the in-process harness needs its own columns function.